Every link queued for the next crawl level is searched for in the sorted list twice: once to reject duplicates and once again to find its sorted place. On pages with many links this doubles the search cost. One search should serve both purposes, with the same outcome.

Today AddNextLevel calls lists.AnserList.Find(LinkUrl) ahead of the limit check, then Add. Both walk the blocks with a binary search, so each fresh link costs two searches. The analysis list has the same pattern. A lower_bound over the blocks already lands on any case-insensitively equal line, so a single search can both test for the duplicate and give the insert position. I am splitting the shared tail of Add into a private insert-at-position helper, so the new combined call and Add keep identical observer notifications and block splitting. One thing is easy to get wrong: Add places a line after equal lines using upper_bound. The combined call inserts only when no equal line exists, so lower_bound and upper_bound agree there.

Once the list reaches NextListLimit, I keep the explicit Find so a duplicate still returns quietly and does not raise the overflow notice. Under the limit, a return of -1 means the link is already queued, and nothing is counted. The empty list and a line past the last block need their own branches. A model test should check that -1 matches case-folded presence, and that the returned index equals the upper_bound position in a sorted vector. A benchmark at about twenty thousand lines compares the combined call with a separate Find followed by Add.